The server test database helper has grown its own copy of the schema loading. It reads the schema file, strips comments, splits the statements, converts each to the backend's dialect and drops old tables on PostgreSQL, all of which the database tools already do. It also carries helpers that no test needs any more. Every server test repeats the same four lines of skip, backend logging and database creation in initTestCase. I want one schema-loading path shared with the tools, a leaner helper, and tests that set up their database in one line.

Today ServerTestDb::create calls a private loadSchema. That function reads QACSEMAF_SCHEMA_FILE through schemaStatements, uses a regular expression to find each CREATE TABLE name, drops that table on PostgreSQL, and runs SchemaLoader::toDialect on every statement. This duplicates dbtools::SchemaLoader, so the test database can drift from what the real setup builds. My plan is for create to drop the tables listed by SchemaLoader::tableNames when the backend is PostgreSQL, since that database is a scratch one left over from earlier runs, and then call SchemaLoader(db).create() and take its error. SQLite lives in a fresh temporary folder, so nothing needs dropping there. With this, the QFile, QRegularExpression and QSqlRecord includes in the helper's source go.

rows() and backendName() probably have no callers left once the tests stop logging the backend themselves, so I remove them. The "Backend:" line moves into runOnEveryBackend, which knows the backend before it builds each test object. That also means the line is printed even when PostgreSQL is skipped.

initTestCase repeats skipReason, QSKIP and QCOMPARE(create(), QString()) in every test. A function can't contain that, because QSKIP and QCOMPARE have to return from the test slot, so it becomes a CREATE_SERVER_TEST_DB(db) macro. I update the look-up, direct-reader and fetch tests to use it, and tidy their header comments. What the tests should confirm is that each one still creates the schema on both backends. A repeated PostgreSQL run should also start clean, which relies on tableNames covering every table the loader creates; I still need to check that.